The formatter's property test compares token streams before and after formatting, but its tokenizer does not follow Oracle's lexical rules. A q-quote glued to an operator (a||q'[it's]'), a number with an exponent (1e-5), or a line break inside a literal that the formatter rewrites as CR LF is not read the way the server reads it. As a result, the test misses real changes to literal text and flags harmless ones. It also runs only on small hand-written inputs. Formatting every statement in our SQL test data, under every layout and the main case settings, must keep all tokens and be stable on a second run.

Today `tokens` splits text on a fixed separator set in `isSep`. Anything else forms one word, so `a||q` is a single word. Its folded form is not N, Q or NQ, so the quote that follows is read as a plain literal and ends at the apostrophe inside `[it's]`. That is the same mistake the formatter made, so the test cannot catch it. An exponent like `1e-5` becomes `1e`, `-`, `5`, so a formatter that puts blanks around the minus looks correct to the test. A dot is no separator, so `a.b` or `2.5` is one word by accident rather than by rule. Literals are compared byte for byte, but the formatter writes every line break as CR LF, including those inside literals and quoted names. A literal spanning lines would then always look changed, even though the text reaches the server with LF.

I want the test's tokenizer to be a small independent model of Oracle's lexer, not a copy of the formatter's scanner. Names are runs of letters, digits, `_`, `$`, `#` and non-ASCII characters. A name of N, Q or NQ directly followed by a quote starts a prefixed literal, even when the name itself sits right after `||`, because names no longer swallow operator characters. Numbers take digits, an optional fraction, and an exponent with an optional sign only if a digit follows it, plus an f/F/d/D suffix. A fraction is not taken when the dot starts `..`, so ranges like `1..10` stay three tokens. Because a number can only start at a digit or a leading dot, `x1e-5` stays the name `X1E` followed by a minus, which matches the golden case where the formatter spaces it. Bind variables `:name` are one token. The compound symbols `||`, `:=`, `=>`, `**` and `..` are one token each. Everything else is a single character.

Relational operators need care. SQL accepts `< >` and `> =` with blanks inside, so for `<`, `>`, `!`, `^` and `~` I skip white space and pair the character with a following `=`, or `>` after `<`. That way the formatter may join or space them without the test objecting. `literalText` turns CR LF and lone CR into LF for literals, quoted names and the literal part of prefixed literals, so line-break style alone never counts as a change. Comments keep their existing white-space-blind comparison.

Hand-written cases alone are too narrow, so I also want a sweep over real SQL. `dataTexts` walks `TEST_DATA_DIR` recursively for `*.sql` files and sorts the paths so failures are reproducible. It keeps each whole file and every statement from `SplitSQLScript` that is not an SQL*Plus command. The build has to define `TEST_DATA_DIR` for this target and link the splitter. That probably needs a look in the test's CMake setup. I assert more than 50 texts so a wrong path cannot pass silently.

The sweep covers 16 layouts from the four position bits, four case pairs, two indent widths, and LF versus CR LF input. Words are folded unless both case settings are 2, which presumably keeps case as written. For each text, tokens must match and a second `FormatSQL` must return the same string.

On failure the report gives the settings, the first differing token (or "second run differs"), and the input, first output and second output. Then the test returns, because one clear report beats thousands of repeats. The golden cases in the other test file should pin down the formatter fixes this tokenizer now exposes: glued q-quotes, exponents, and multi-line comments and literals.